The date picker opened by QZ_MSGDATE draws its text in the framework's fixed default font name instead of the system's font face. This makes it look out of place next to other system-styled UI. It should use the system font's face at the same 8-pixel height, and still work when no system font is available.

Right now QZ_MSGDATE builds picker.font with kit::TFont::New(framework::CFONTNAME(), 0, -8). That always uses the framework's configured font name, whatever face the system font actually has, so the picker's typography can differ from the rest of the interface. I want the face name taken from the stock system font. The width and height arguments stay 0 and -8, so only the face changes.

I'll fetch gui::GetStockFont(gui::kSystemFont) and read log_font().face from it. The stock lookup can return nullptr, probably on systems with no stock font or where initialization failed, so in that case I fall back to CFONTNAME() and the old behaviour is kept. I'd rather not change CFONTNAME() itself, because other callers probably depend on it. A test should check that the picker font's face matches the system font face, and that a null stock font falls back to CFONTNAME().